The batch tool's machine-readable output is hard to rely on in scripts. The --json summary repeats paths exactly as typed, so they are often relative. It names a failure's file "path" while outputs use "source". It does not say when an output was written under another name, when a merged document was left incomplete, or what warnings the run raised. A run stopped by a signal other than Ctrl-C still exits with 130. A folder given without -r fails without hinting at -r. Output lines cannot be ended with NUL (-z), so paths containing newlines break parsing. Scripts need absolute paths, complete state and truthful exit codes.

Today `JsonSummary` takes the result, the elapsed seconds and a dry-run flag. It writes converted, failed, outputs, skipped, cancelled, dry_run and seconds, always ending with a newline. Every path goes out exactly as it sits in the result. A failure's file is keyed "path", and its kind falls back to "internal". `PrintOutputs` uses `printf` with tab-separated fields and a newline. `ExitStatus` returns a fixed 128 + SIGINT whenever the run was cancelled. On standard error, `PrintOutcome` prints each failure's raw `Reason`.

The summary now needs more inputs than two loose arguments: seconds, the dry-run flag, the warnings gathered during the run, the folders a dry run would create, and the terminator. I will pass them as one `TReport` declared in the header. The terminator is a string because -z makes the record end with a NUL, and for the same reason printing goes through `fwrite` with the explicit size rather than through any `%s` or `puts` route. `PrintJson` wraps that, and `PrintOutputs` takes the end character. It builds each line with `OutputLine`, which I expect to come from the batch host so that lines can also be printed as soon as an output is written. Its exact signature still needs checking.

For paths I add one `Absolute` helper and route every path field through it: output source and output, the new `instead_of`, failure sources, the partial document, and dry-run folders. Warnings are plain text and go through the same string-array helper with paths off. I use `fs::absolute` with an error code and fall back to the given text on failure, because a report that throws or drops an entry is worse than a relative path. `lexically_normal` removes "./" and ".." without touching the disk, so outputs that do not exist yet still come out clean.

I rename the failure key to "source" so it matches outputs and the help text, and I spell the default kind "internal error". That breaks anyone parsing "path", and the new help text documents the keys, so the rename belongs here and not in a later change. Reason text gets one shared `ReasonText`. When the reason is `kFolderSourceReason`, it appends a hint to use -r. Both the JSON and the stderr line use it, so the two never disagree. The stderr failure line keeps its "path<TAB>reason" shape for scripts.

Partial merged documents appear as an object with output, pages and of, or as JSON null when there is none, so consumers always find the key. They also get a stderr line with the page counts. `ExitStatus` gains a signal parameter and returns 128 plus that signal. When no signal number is known (zero or below), it returns 128 + SIGINT, which keeps the old behaviour for Ctrl-C. Callers of `ExitStatus`, `JsonSummary` and `PrintOutputs` must all be updated, and the host has to record which signal stopped the run and collect the warnings. `PrintWarnings` puts each warning on stderr with the tool's prefix.

Tests should pin down several things. Every path in the JSON is absolute, including a relative argument containing "..". "instead_of" appears only when set, and "page" only when above zero. "partial" is null for a normal run. "folders" appears only on a dry run. With -z, the JSON ends in a NUL byte and output lines end in NUL. A folder given without -r gives the hinted reason in both channels. A run stopped by a signal other than SIGINT exits with 128 plus that signal's number, and a cancel without a known signal still exits as for SIGINT.